The ingredients editor dialog's source does not match the project's formatting style. A wrapped signal connection and multi-line switch cases in the save-prompt handling are laid out differently from the rest of the codebase. Reformat them consistently, with no change in behaviour.

In Tzutatenedit::creategrid the connect call that wires the selection model's currentChanged signal to zutatengridSelect is split across two lines. In reject, the switch over platform::askyesnocancel puts each case label and its statements on separate lines. The project's formatter settings, probably a longer column limit and single-line short case labels, would lay these out differently, so this file is out of step. The fix is purely cosmetic: join the connect onto one line, and collapse each case onto one line. The ja case calls b_okClick and returns, nein breaks so QDialog::reject runs, and abbrechen returns. I keep the order and semantics of every statement, so the fallthrough-free structure is unchanged.

Other files are probably reformatted by the same formatter run, and the formatter config itself may need a look. No test is needed beyond confirming that the build still succeeds and that the reject prompt behaves as before.